Today, copying a file over an existing target first empties the target and then writes into it. If the copy is interrupted partway, a truncated or partial file is left under the target's name. A copy should replace the target whole: the target keeps its old content until the new content is complete. The copy also must leave no stray temporary files behind.

At present kopirujSoubor opens the target with O_CREAT and O_TRUNC, using the source's permission bits, and streams the source into it. Between the truncation and the final close, the target's name points at an incomplete file, and a failure in the read/write loop leaves it that way. I will write the copy under a temporary name beside the target, using mkstemp with the target's path plus a suffix, and rename it over the target only once it is closed. Keeping the temporary file in the same directory keeps the rename on the same filesystem. Each failure path (loop error, close error, rename error) has to unlink the temporary file. The existing same-inode check stays. Renaming onto a directory would behave differently from opening one, so I reject a directory target with EISDIR up front. One thing still needs a look: mkstemp creates the file with restrictive permissions, so the source's mode has to reach the new file some other way. The krokZapisu step labels change to match.

In the test, I am renaming the copy test so its name says the target is replaced whole. After the copy, the test lists the directory and checks that only the expected names remain, so no ".novy-" leftover survives.